A background write of a box (BackgroundPut::start, or BoxAccess::putInBackground on the app side) gives no sign of when it is done. Callers only learn about failures, so they cannot tell when every value has actually reached the file on disk. That matters for anything that has to follow a large write, such as showing "saved", closing, or chaining further work. I want callers to be able to pass an optional callback that runs once, on the application's thread, after every put of that write has reached the file or failed. Existing callers that pass nothing keep working unchanged.

Today `putAll` walks the entries and calls `putOne` for each, and `putOne` fires `box.put(...)` and attaches only an `onError` handler that reports through `failed`. Nothing notices success. Also, `putAll` returning does not mean the puts are in the file, because `box.put` hands back something asynchronous. So even the point where the worker posts `finishWorker` is not a reliable "written" signal. That is also why a flag based on `busy()` going false would be wrong. The completion has to come from the puts themselves.

My plan is a small shared counter per write. It holds an atomic `left` and the caller's `Written` callback. Each put decrements it in both its `then` and `onError` continuations, and so does the path where `box.put` throws synchronously. The count starts at `entries.size() + 1`, and `putAll` drops the extra one itself after the loop. That guard keeps the callback from firing before every put has been issued, if early puts finish while later ones are still being launched on the worker. It also covers an empty entry list: the final decrement reaches zero immediately and the callback still runs once. The counter is atomic because the continuations may run on whatever thread the box completes on, not the worker.

The callback must arrive on the application's thread, as the header will promise. When a QCoreApplication exists I post it with `QMetaObject::invokeMethod(receiver(), written, Qt::QueuedConnection)`, the same way `finishWorker` is posted. Without an application, `start` already does the puts inline on the calling thread, so I call `written()` directly. An empty `Written` is skipped, so the default argument costs nothing.

The callback has to be threaded through every route a write can take. There is the direct `start` path, the `launch` path, which captures it into the worker lambda, and the queued path. In the queued path a write waits behind a busy worker as a `Waiting` entry, which needs a `written` field next to `entries` and `failed`. Later `drain` runs it either synchronously through `putAll` or by relaunching. The aggregate initialiser in `start` then grows by one member. Clears and single puts in `Waiting` don't need it. The header gets the `Written` alias and a defaulted parameter, and BoxAccess::putInBackground gains a matching defaulted `std::function<void()>` that it forwards.

There are edge cases. If `box.put` can complete both `onError` and `then` for one failed put, the count would drop twice. I'm assuming the future type runs exactly one of them for a given outcome, but I still need to check that `then` after `onError` doesn't also fire on the recovered path. A throw from `put` before any continuation is attached is handled in the catch block. The counter is held by `shared_ptr`, so it outlives `putAll` for as long as continuations still reference it.

For the test, I'll extend the existing worker test. It passes a lambda that sets a flag, then, after `busy` clears, pumps `QCoreApplication::processEvents` until the flag is set, and expects it true alongside the existing value checks. This pins down that the callback is actually delivered through the event loop after the write. A further useful case would be a write queued behind a busy box, to prove the `Waiting` path carries the callback.